The test sources don't match the project's current automatic formatter settings. Running the formatter rewrites them, for example packing short aggregate initializers onto wider lines and reordering includes. That adds noise to unrelated reviews. Bring the test files in line with formatter output without changing what any test checks.

The `TextFiles` test `AppendingGivesEveryLineCrLf` lists its five before/after cases one per line. Under the current formatter configuration, which probably has a wider column limit and aligns brace-initialized arrays, these cases get packed into columns: three on the first line and two on the next. The same pass touches other test files. It moves `hostgame/Install.h` into sorted include order after `dos/WriteLock.h`. It wraps long `EXPECT_EQ` calls and long case pairs, and it expands a one-line anonymous struct into one field per line. I just accept whatever the formatter emits rather than hand-tuning the layout, because any manual arrangement would be undone on the next run.

The change is purely about layout. The case strings, their order and the loop with `SCOPED_TRACE` stay exactly as they are. That includes the stray `\x1A` case and the CRLF expectations. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run afterward should report no differences.